Her further touch regions (hand, shoulder, hair clip, hat or hair ornament) answer only two ways today: at ease or in a pose. Each region also has lines for sitting, for being busy and for being out of doors, but those are never spoken. When she sits, is busy, or is on an outing or otherwise outside, touching these regions should give the fitting line. At ease should still win, even outdoors.

Right now the answer helper takes only the scene number. It treats scenes 0 and 7 as at ease and picks the drawn line r from `atEase`. Every other scene, sitting (4) included, falls to `inPose[r - 1]`. Asleep is handled earlier in `furtherTouchRegions`, so it never gets here. Each `TouchRegion` also carries single `sitting`, `active` and `outdoors` answers that go unused. The outdoor check needs `state.outdoor`, not just the scene. So I'll pass the whole `GameState` into the helper rather than add a second parameter, and the call site changes to match.

The order of the checks is what matters. At ease (0 or 7) comes first, so she stays at ease even when `outdoor` is 1. Next is out of doors: scene 6 or `outdoor == 1`. It sits above sitting, so sitting outside gives the outdoor line. Then scene 4 gives sitting and scene 5 gives active. The draw r only indexes the at-ease and in-pose arrays, and the other three are single lines. Shy (2) and striking a pose (3) still fall to `inPose`. The test table should pin down each of these cases: both at-ease scenes, at ease outdoors, 2, 3, 4, 5, scene 6 outdoors, 4 outdoors, and asleep. Each region is pressed where the art places it, with `viewx` and `viewy` reset to 0.